The kernel model calls the UCX extension's worker-delivered callbacks (request presentation, endpoint purge, start, abort, ok-to-cancel) without saying which object they run under or at what IRQL. The endpoint abort is documented to run at dispatch level, and the other callbacks at passive level. The model should enforce this, so that a driver calling something not allowed at the current level gets caught in tests rather than on real hardware.

Today presentOnWorker submits work that either completes the request with STATUS_NO_SUCH_DEVICE when the owner is deleted or calls invoke() directly. ucxEndpointCall builds a lambda per EndpointCall kind, and its worker brackets invoke() with enterCallback/leaveCallback. Neither marks the call as a callback of a particular object, and none raises the level. So the abort handler runs at whatever level the worker has, probably passive. The model therefore can't tell whether a driver's abort does something forbidden at dispatch. I'll wrap each invocation in a CallbackScope for the owning object. Only the Abort lambda gets a LevelScope at DISPATCH_LEVEL. I put it inside that lambda rather than in the shared worker so that purge, start and ok-to-cancel stay at passive, and the level matches the documented contract per call.

Once a scope object lives around invoke(), leaveCallback has to run even if invoke unwinds. I'll move it into a small RAII guard declared before the CallbackScope, so the callback scope closes first and the endpoint's leave happens last. The deleted-owner path in presentOnWorker stays scope-free, since no driver code runs there. The header comment on the extension view needs a line about the levels. Tests should pin down three things: abort observes DISPATCH_LEVEL, the other endpoint callbacks and presented requests observe passive level with the right current object, and leaveCallback still runs after each call.